The page-link plug-in's init leaves the scans' text direction at whatever the library starts it at, and only a comment notes that it should be 0. The scans that read it are now being built, so init should set the direction to 0 explicitly.

Today InitPageLinkPlugIn checks the product, reads the page-link settings, makes the item callbacks and runs the registration steps. The text direction is left at its library default, and a comment says the scans that set it are not built yet. The word-scanning code that uses that direction is arriving now, and the outline plug-in will include the same word_geometry header. So an implicit default is no longer good enough. I'll include page_number_links/scan/word_geometry.h and assign scan::gTextDirection = 0 after the settings are read and before the item callbacks and registration.

The bookmark plug-in sets the same global, but only after RegisterUserInterface, keeping that call's result. Here I assign it before registration, so anything that registration triggers already sees 0. Because both plug-ins write the same global, I need to check whether the two share one copy of it or each has its own. A test should confirm that after a successful init the direction reads 0, and that a failed CheckProduct still returns 0 without touching it.